Computing the 32-bit byte sum for a firmware image's check sum goes byte by byte. That is slow for large images, and the cost is paid on every image prepared. The sum should run several bytes at a time and give exactly the same result for every size and byte value, including long images full of 0xff bytes.

Today byteSum in loader/Firmware.cpp casts the data to quint8 and adds one byte per iteration into a quint32. That is correct but does one dependent add per byte. I want to take eight bytes per load. I will memcpy them into a quint64, which sidesteps alignment and aliasing trouble. I split even and odd bytes with the mask 0x00ff00ff00ff00ff and add both halves into four 16-bit lanes. Each 64-bit word adds at most 510 to a lane, so 128 words stay at or under 65280 and fit in 16 bits. I fold the lanes into the sum every 128 words at most, and a plain byte loop finishes the tail of fewer than eight bytes. Byte order inside the word does not matter, because every byte lands in some lane and the folding adds them all. The same function probably lives in the board simulator's sum, so that copy needs the same treatment.

Tests should check that the check sum equals a naive byte sum. The sizes to cover are those below eight, exactly eight, just past eight, a multiple of the fold block, and a length long enough to need several folds plus a tail. Each size should be filled with 0xff to stress the lane limit and also with small values, with one odd byte in the middle so positions count.